The editor has no way to see which preset is loaded, and no way to move between presets. Users have to go through the host to change presets. The editor should show the current preset's name, or "custom" when the values match no preset. It should also let users step to the previous or next preset with clicks or the mouse wheel.

Today the Gui struct reaches the plugin only through callbacks: getValue, setValue, statusText and gesture. Press handling sends hit-test ids to knobs, mode buttons and toggles. There is no callback that reports a preset name and none that changes preset. So I will add two optional std::function members. presetName returns the name to show, and stepPreset takes +1 or -1. I am using callbacks because that is the pattern the struct already follows. It also keeps the Gui free of preset storage, which lives on the plugin side. I will also declare a pressPreset helper next to pressKnob.

If presetName is empty, no field is drawn. pressPreset should return false when stepPreset is missing. A left click on the name does nothing. The wheel steps from anywhere on the field, with Button4 going to the previous preset. The name can change while the values in changeKey's formatted part stay the same, so the name must be appended to the key or the field will go stale. The frame tool needs a --preset option and the new hover ids. A test should pin the step direction for each arrow and wheel button, and check that clicking the name does nothing.